The fixed test clock (4 April 2022, 12:52:13 local time) is built in two places: an inline FixedTime helper in one test support header, and a copy inside the LogTimeStamp test. They could drift apart. Tests should share one definition.

The LogTimeStamp test builds a std::tm by hand: year 2022, tm_mon 3, day 4, 12:52:13, with tm_isdst set to -1. It passes that through std::mktime and expects "12:52:13  04/04/22". Another test header defines FixedTime with exactly the same fields, and next to it sits FixedStamp "20220404 125213" for backup names. Both copies mean the same instant. Nothing stops one being edited without the other, and the log test cannot include the other header without pulling in game and gamefile dependencies it does not need.

I'll move FixedTime into its own small support header, fixed_time.h, and include it from both places. The other header keeps FixedStamp. The log test then calls FixedTime() directly, and the expected string stays as it is. Using local time through mktime with tm_isdst set to -1 makes the result depend on the machine's zone, with mktime working out daylight saving itself. The new header probably needs ctime, and any other callers of FixedTime still need a check to confirm they pick it up through the new include.